Several source files are wrapped at a narrower width than the project's formatter now wants. Long calls to `platform::MessageBox`, the `BuildPickList` signature and some conditions break at the wrong places, and short `case` labels carry their `return` on the same line. Running the formatter rewrites these files, so diffs fill up with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file `Route::BuildPickList` wraps its parameters well short of the current line limit. So do the `platform::MessageBox` condition in `AddRoutePointAt` and the `sharesCoordinate` initializer. The cause seems to be a wider column limit in the formatter settings that the sources were never reformatted to match. Probably the same is true across the project: message-box call sites, the Qt message-box helpers, the `BuildPickList` declaration in its header, and a test's case table. In those helpers the formatter also puts each `case` body on its own line. I intend to let the formatter decide each break rather than rewrap by hand. Hand edits would drift again, and a few lines have to get narrower, not wider, such as the `kStartFailedMessage` call.

Nothing here may change logic. Tokens, operator order and the `== MbResult::Yes` comparisons must stay exactly as they are. Only whitespace and line breaks move. The header declaration of `BuildPickList` has to be rewrapped the same way as its definition so the two read alike. No new test is needed. The existing message-box and route tests should pass unchanged, and a formatter check run in dry mode should report nothing.